The plan-loading benchmark and the plan-list benchmark each carry their own copy of a main() that starts a console QCoreApplication. They should start up the same way as the other benchmark programs, so that no benchmark needs its own startup code.

Right now the benchmark for loading a full plan, and the one for listing a folder of plans, each define their own main(). That main() builds a QCoreApplication, initialises Google Benchmark, runs the benchmarks and shuts down. The widget and printing benchmarks already share a runWidgetBenchmarks() helper from bench/widget_benchmarks.h. According to its header comment, that helper sets up Qt widgets on the offscreen platform unless another platform is asked for, and it answers any message box at once. Keeping two copies of the startup code means the benchmarks can drift apart.

I'll include that header, drop the QCoreApplication include, and make main() just return runWidgetBenchmarks(argc, argv). These programs open no windows, so the offscreen platform and the message handling do them no harm. The header comment should then stop saying it serves only programs that open windows or print. The build probably has to link these two targets against the widget benchmark support and QtWidgets, which still needs a look. After that, both benchmarks should still build and run, with unchanged results.